The Edit menu and toolbar offer no Undo or Redo, so a record change cannot be taken back. Users want Undo and Redo that name the step they would take or make again. After either, the affected rows should refresh, and the entries should stay accurate as steps are added, undone or redone.

The observer interface has three hooks: a document update with a hint, the modified flag, and the title. None of them can say which records an undo touched or that the undo history moved. If I use onDocumentUpdate for this, every view reloads the whole table. It also cannot tell the unit view which row to select afterwards. So I am adding two defaulted virtuals. onRecordsChanged carries a table index (0 weapons, 1 units, 2 formations) and the changed slots, so CUnitView can reread only those rows and move the selection to the first one on the table shown. onHistoryChanged has no arguments; it only signals that what Undo and Redo offer has changed. Both hooks have empty bodies, so existing observers keep compiling unchanged. The header needs vector.

CChildFrame overrides onHistoryChanged and emits undoStateChanged. The main frame refreshes its Undo and Redo entries only when that child is the active one. The same refresh has to run when an editor opens or closes, because the entries stay disabled while one is open. A test should pin the new Edit menu order and the toolbar order that adds 57643 and 57644.